RResourceList looks up and inserts by hash through generic search helpers. Each call takes an index-to-hash lambda, even though the hashes are already stored in a contiguous array. The lookup and ordered insert paths should search that array directly, so they are simpler and likely faster. Behaviour must not change.

Right now IndexOfHash and the insert path each grab hashes.Data() into a local pointer. They pass FindHashIndex or UpperBoundHash a count, the key, and a lambda that returns h[i]. The hashes live in a dense u32 array parallel to items, so the accessor indirection does nothing here. It just adds noise and may get in the way of the compiler producing a tight loop. I want pointer-based variants that take the array, the count and the key, and I'll call them from both sites. I'm keeping the callback versions for callers whose hashes aren't stored contiguously. I haven't checked whether any such callers exist.

The new helpers have to match the old semantics exactly. The find must return the same index and the same not-found value. The upper bound must land after the run of equal hashes, which is what keeps insertion order stable among equal hashes. The insert path calls Realloc(4) on items and hashes before the search, and a count of zero has to work. Tests should cover an empty list, duplicate hashes keeping their insertion order, and lookups of hashes that are missing, smaller than all stored hashes, or larger than all of them.